The Quolt/Pashk writer mishandles resection observations. A direction-only measurement still gets a RES_OBS line, with no measurement after it, and it still takes a number. The slope distance on RES_OBS is also wrong for horizontal-distance and angles-only measurements. Readers check that field against the measurement, so these files fail. Unrecordable measurements should be left out with the usual warning, numbering should continue without gaps, and the slope field should be right.

Today resectionObservation emits RES_OBS for every measured observation and only then calls measurement(). That is where a kind without a record, such as a horizontal angle alone, gets reported as left out. The result is an orphan RES_OBS line. The caller also passes ++number, so even unmeasured observations take a number. The slope field is always valueAt(2). That is right for a slope measurement, but for a horizontal measurement it is the height difference, and angles have no distance at all.

I'll check the kind up front, sharing a hasRecord test with measurement(), and call leftOut before writing anything. number becomes a reference, incremented only when a line is written. A separate index keeps itemPath pointing at the right entry in s.resection. The slope is valueAt(2) for slope, the hypot of the horizontal distance and height difference for horizontal, and 0 for angles. The test should pin A as number 1 with 100.020 and B's angles as number 2 with 0.000. It should also check that the dropped direction-only measurement produces the "1 direction-only measurement has no record" warning.